When a refresh adds dozens of game rows and their texts then arrive in the order the rows were added, each row that gets its text is erased from the front of the waiting rows. Every erase also renumbers all the rows still waiting behind it, so one refresh costs time that grows with the square of its size. Placing a refresh's rows should stay cheap however many of them arrive at once, and the order of the rows must not change.

Today placeRow moves the row out of waiting_[place.index] and erases that slot. It then walks every later waiting row and decrements its Place::index. In a refresh the row being placed is almost always the first one waiting, so the walk covers all the others each time. The code comment says there is rarely anything behind the placed row, but in this case that is not true. I keep a count, waitingPlaced_, of the front rows that have already been placed. When place.index equals that count I just step past the row. Once the count reaches waiting_.size(), I clear the vector and reset the count to zero. Any other position still goes through the erase-and-renumber path. I could switch to a deque or reindex lazily, but either would touch more code than a single offset does.

Waiting Place::index values stay absolute, so they include the rows already passed over. That means rowTotal, positionOf and rowAt each have to subtract the count or add it back, and clearRows has to reset it. The test should add rows in runs the way a refresh does. Texts should arrive both in order and late, and some rows should be removed. The test then checks that the order matches a stable sort and that every handle still finds its row.